With software GL, the screensaver player costs far more CPU and memory than it should. Every frame is drawn into a separate buffer and then copied into the window, even when the player is the only window showing it. With "Sleep time" at 0 it draws 100 frames a second however slow the monitor is. Large GL allocations also stay resident after they are freed. On a single monitor, the frame should be drawn at no more than the display's refresh rate and without an extra copy. Multi-monitor output and memory use should also behave.

Today the device behind `GlSceneHost` always renders into its own back buffer. `QtGlContext` reports the window's default framebuffer, the device copies its buffer into whichever window's surface is current, and the player swaps. That copy is what makes `PresentAgain` possible on the other monitors. With one monitor it is pure overhead, and under software GL a full-frame copy is costly.

I want the context to tell the device when it may draw straight into the window, through a `DrawsIntoFramebuffer` override. It may only do so when the frame is not shown again, because once drawn into one window's framebuffer and swapped there is nothing left to copy elsewhere. It also needs the context to be current on the player's own surface, and the window format to offer at least 24 depth bits and 8 stencil bits. Those are probably what the device's own buffer provides; the device-side code and the `gfx::GlContext` base still need a look to confirm the new virtual is honoured there. Building a direct path into the player window would couple the device to Qt. A flag on the context keeps the decision where the surface is known.

The player decides whether frames are shown again. `PlaceWindows` runs whenever monitors may have changed, so it should call a new `SceneHost::SetFrameShownAgain` with whether any other monitor remains. The host caches the flag, because it may arrive before the device exists or the device may be recreated after a loss. It also keeps a raw pointer to the context, since the device owns it. A static cast back to `QtGlContext` is fine because the host created it, and the pointer is cleared if device creation fails.

Two more costs belong here. Software GL keeps textures on our heap, and glibc raises its mmap threshold after the first large free. Later large blocks then come dirty from the heap and never go back. Fixing `M_MMAP_THRESHOLD` at 256 KiB before creating the device avoids that. Separately, `Tick` should cap the interval by the primary monitor's refresh rate, rounded. `DisplayRate` returns 0 when unknown, which `CappedIntervalMs` presumably treats as no cap; that needs checking.

The existing sleep-time test expects exactly 10 ms. It should now expect the larger of 10 and the ceiling of 1000 over the rounded refresh rate, and assert the rate is positive. A test that multi-monitor placement still presents on every window would also be worth having.